Once an inbound run has replaced the working tables, there is no way back. If the wrong XML document was imported, or the export turns out to be bad, the tables as they were before are already gone. The old files are set aside during the replacement and then deleted with the run's private folder.

I want the last inbound run to be undoable. A user runs "puentia-cli deshacer" and gets back the tables that run replaced. Tables that run created where there were none are removed. The output says which run was undone, when it ran, from which document, and what changed.

Today `Staging::Commit` moves each replaced working table aside into the run's private folder under the `kAsidePrefix` name. It swaps in the new tables, then calls `env_.RemoveFolder(folder_)` once they stand. The old files therefore exist right up to the end of a successful run and are then thrown away. `RecoverWorkingFolder` also deletes any private folder whose alive lock it can take. The old tables are lost in normal operation and would also be lost to cleanup. The cause is not a bug; the data simply is never kept.

The cheapest way to keep it is not to copy anything. The private folder already holds exactly the old files, so it can become the kept set itself. After the commit I write a `DESCRIPCION` file into it, remove the alive lock, forget the previous set and `Replace` the folder onto `kCarpetaAnterior`. The description holds the date, the document, and each table with whether it had an old version. Writing the description with `kCreateNew` and flushing it means a crash leaves the old set, no set, or the new one. A failure anywhere falls back to removing the folder, so keeping never fails a commit that has already succeeded. A separate backup folder filled by copying would double the I/O and add a new crash window for no gain.

Undo should not move files around by hand. That would skip the lock checks and the journal that make a replacement recoverable. Instead `Deshacer` drives a fresh `Staging`. `Restore` copies a kept old file into the private folder as a new table. `Drop` marks a table the undone run created for removal. Removal goes through the same aside-move path as stale `.MDX` indexes, after holding the table like a replaced one. So a table held by another program refuses the whole undo and changes nothing. To share that check, the lock-and-refuse code in the commit loop becomes a `hold` helper that both replacements and drops use. `Restore` copies rather than moves, so a crash before the set is forgotten leaves it whole, and undoing again yields the same tables. Only after the commit does `ForgetKeptSet` remove the description first and then the folder.

Edge cases follow from that ordering. The kept folder's name probably begins with `kFolderPrefix`, and it has no alive lock, so recovery must skip it explicitly. A kept folder without a description is a forgetting cut short, and recovery removes it. A damaged description is refused as `Danada` rather than guessed at. Table names that are empty, `.`, `..`, or contain a slash or backslash are rejected so nothing reaches outside the two folders. The document name has newlines blanked before writing, because the format is line-based. A missing kept file for a table marked as having an old version raises `NoExiste` before anything changes. Table names are recovered by dropping the extension and upper-casing.

The header needs `Restore`, `Drop`, `KeepReplaced`, the new members, `kCarpetaAnterior`, the `Deshecho` result with its Spanish `Texto`, and the user-facing messages. The batch command and the window probably still need wiring: a `deshacer` subcommand, a call to `KeepReplaced` on inbound runs, and the appended note that the old tables were kept. I still need to check those callers.

Tests should run two commits, A then B, both keeping. After that, recovery must leave the set alone. Undo must restore the exact post-A state including untouched tables and leave no set, and a second undo must find nothing. Undoing a lone first run must restore the pre-existing table and remove the one it created. A table held by another program, whether one to restore or one to drop, must make undo change nothing.